After a restore, the old backup generations beyond the number kept are deleted right away, inside the restore itself. Removing a generation's files takes about as long as the restore's own copies, so the user waits roughly twice as long for a restore to finish. The restore should only take those generations out of the list, so that no listed generation is ever left half-removed. Their files should be deleted later, when the program starts again after the restore. Backups should still remove older generations fully.

Today `restore`, once `finishRestoreSwap` succeeds and a new generation was made, calls `pruneOlder` with the chosen id and the moved-aside latest id as keeps. For each generation beyond `generationsKept`, `pruneOlder` renames it to `places.removed(id)` and then calls `removeTree` on it. That tree removal is the slow part. The program ends after a restore anyway, so there is no reason to pay for it while the user waits.

I'll split `pruneOlder` in two. `takeOutOlder` does only the rename out of the list, which is still the step that keeps a generation from being listed with files missing. `removeTakenOut` lists `runFolder` and calls `removeTree` on every entry that starts with `removedPrefix`. The restore calls only `takeOutOlder`. `makeBackup` calls both, so a backup still leaves no leftovers behind. The next run's recovery presumably calls `removeTakenOut` too, and I need to check that it does; otherwise the leftovers after a restore would only go with the next backup. I considered a flag on `pruneOlder` instead, but a separate removal that sweeps by prefix also clears removals left by crashed runs, and it doesn't need the ids.

`BackupOptions::keepAlso` was only there for a generation about to be restored. The restore now handles its own keeps, so `BackupOptions` can go. `makeBackup` takes `generationsKept` directly, and `backUpAndRecord` passes it. `removeTakenOut` is not flushed, for the same reason as before: a removal the disk forgets is simply made again. Tests should pin that after a restore the excess generations are no longer listed but their `backup.removed-` folders still exist. They should also pin that a backup or the next run removes those folders, and that the chosen and moved-aside generations survive.